Shaped text that shows changing digits, like a clock or counter, costs more than it should. Working out where each digit position may put ink repeats the same glyph measurements ten times per digit, on every layout. Every call that asks which area changed between two strings measures again. The margin allowed around each glyph's ink is also wider than antialiasing and pixel rounding need, so repaints cover more pixels than they must. I want the ink estimates to be cheaper and tighter, and the painted result to stay pixel-identical to a full repaint and to plain QLabel.

At the moment, `ShapedText` gets each glyph's ink from `inkOf` at its position. For a glyph standing in for a digit, it then loops over all ten glyphs in `run.digits` and calls `inkOf` for each one at that same position. A run with many digit slots therefore measures the same ten glyphs over and over. `changedArea` does similar work: it fetches the raw font again and measures the outgoing and incoming digit glyphs on every call. Ink depends on the glyph, and on the position only by translation. So I can measure each of a run's ten digits once at the origin and keep the results in a new per-run `digitInk` list, in the same order as `digits`. Both the layout loop and `changedArea` can then translate those rects by `run.positions[g]`. Any sub-pixel difference from measuring at the origin has to fit inside the bleed margin.

That margin, `InkBleed`, is 2 today. The only reasons ink reaches past the outline are antialiasing and rounding to the pixel grid, and together they cost at most one pixel per side. Setting it to 1 shrinks both the changed areas and the culling boxes.

In `draw`, the cull currently uses `QRectF::intersects`. That is not a good fit for a per-glyph test on the hot path: it normalizes both rects and treats null rects as never intersecting. I'd rather spell out the four edge comparisons. Then a glyph is skipped only when its ink lies entirely to one side of the area, touching edges included.

Because the margin is tighter, the existing `paintsAsQLabel` comparisons matter more than before. They should keep matching across all the setups. A test should also check that repainting only `changedArea` after swapping digits gives the same pixels as a full repaint.